Saving player profiles writes the whole file to disk on the calling thread, so a save on a slow disk stalls the game. Saves should be allowed to finish on a background worker. No save may be lost: a reload must read back the latest save, and the save at exit must be on disk before the game quits. A failed write must still be reported to the player.

Today Save prints the document into a string and calls WriteFileAtomically straight away. A failure there goes through ReportUnsaved. I want Profiles to keep doing the printing, because it owns the document and the document is not thread-safe. The finished bytes would then go to an abstract writer that it does not own, which the application can back with a worker thread. With no writer set, Save keeps writing at once, so tests and the pack-building path behave as they do now. I'm using a plain interface rather than making Profiles start a thread itself, so a test can substitute a writer that holds its writes.

A deferred write fails later than the Save that queued it. So I'll report those failures on the next Save, on an explicit poll, or on a flush, and always through ReportUnsaved, which already reports a run's failure only once. Load has to flush first, or it could read an older file. The destructor has to flush after its final Save. Changing the writer flushes the old one. The application must also clear the writer before destroying its saver. The test should pin down several things. Save should hand over bytes and leave the file untouched. A reload should flush. A failure should raise gProfilesUnsaved only when polled. The exit save should reach disk.